The master-record save only enforces its rules through the screen. Two problems follow. A caller other than the screen can store a name longer than its column and box allow. It can also rename the code-0 row, which stands for "none" in every master. What I want is for the save routine to enforce both rules itself, whoever calls it. A name longer than the box should be refused with the usual "Should Not Exceed N Characters" message, and focus should go to the offending field. An edit aimed at the code-0 row should fail with nothing written, the same way that row can already never be deleted.

Today saveMaster checks only two things before it opens its transaction: that a parent is chosen when the master has one, and that no name field is empty. Length is left to the screen's boxes, which cap typing at each field's maxLength. Nothing stops an edit with code 0. deleteMaster already returns early for code <= 0 because that row means "none". The asymmetry is the problem: delete guards the seed row but save does not, and any non-screen caller (another module, a test, a future import) can put a too-long name or a renamed code-0 row into the tables.

I am putting both checks in saveMaster, right after the empty-name loop and before the transaction, so a refusal writes nothing. For length, I compare each trimmed name's size with m.fields[i].maxLength and return refused() with the field index, just like the empty case. That way the screen can focus the right box. I also want a small public helper, tooLongText, that builds the message from the field label. It drops a trailing colon and whitespace so the label reads like the other messages, and the test can then compare against the exact text. For code 0 I do not return a polite refusal. No screen path can reach it, so it is a programming error, and I throw data::DbError with SQLITE_CONSTRAINT_FOREIGNKEY. That mirrors how the database would reject a broken reference. The length check runs first, so the throw only fires for a well-formed entry aimed at the wrong row. It covers editing with code <= 0.

The edge cases are a name exactly at maxLength, which must pass, and one character more, which must be refused. The class-division save gets a matching guard in its own module with its own tests.

The test is data-driven over allMasters(), with three rows per form. A name exactly as long as the box saves and reads back unchanged. One extra character is refused with tooLongText of the first field and focusField 0, and the stored names stay as they were. An edit of the code-0 row throws DbError, leaves that row's name empty, and changes no other names.